The recording canvas that the chapter tests draw into has moved in with the other drawing backends, and its record of each draw call now groups the drawing state the way the backends see it. The line colour and width belong together, as do the font face and size. An ellipse carries its two radii directly instead of a radius and an aspect ratio. The Birch page tests still use the old include path and the old flat fields, so they no longer build. They need to check exactly the same geometry, colours and fonts against the new record.

The Birch page tests draw each page into a RecordingCanvas and inspect its list of DrawOp records. Today they include the canvas from its old top-level header. They read op.color, op.face and op.size straight off each record. For circles and ellipses they read op.r and op.aspect, and the orbit test gets the minor semi-axis as r times aspect. The canvas header now lives under backends, and DrawOp keeps the colour inside its pen and the face and size inside its font. An ellipse now has rx and ry. So every one of these accesses has to follow, or the file won't compile.

The translation is mechanical, and I want to keep it that way so the tests keep the same strength. In circleIn, the gray radius-line and arc search, the radical overbar check and the lime cancellation filter, the colour becomes pen.color. The Symbol brace pieces match on font.face. The title sizes on page zero become font.size, and I keep the float casts and the 16 and 13 expectations as they are. The other chapter tests are moving the same way, with pen.width in place of drawWidth and font.size and font.face elsewhere, so Birch should read the same as its neighbours.

The ellipse is the one place where the meaning shifts a little. The orbit test now states the semi-major axis as rx near 65 and the semi-minor as ry near 59.57348, with the same tolerances as before. Before, the minor axis was a product the test had to form itself. Now the canvas stores both radii, so the check is more direct and the comment's b = a √0.84 maps straight onto ry. For plain circles I use rx. The planet radius is an exact match against 2. The arc about the Sun still matches rx == 20 exactly and its centre's x within 1e-4 of 351. An exact comparison is fine here as long as the canvas stores the circle's radius unchanged in rx, and that is worth a look in the canvas.

In the real-font test I take out the real.log.clear() call before each drawPage. With the new backend, the RealFacePage helper probably either starts each page's record fresh or no longer keeps a separate log. Either way, the explicit clear is no longer needed or no longer possible. I have to check what texts() returns now. If it piles up across all six pages, every bounds check would run against earlier pages too. That wouldn't break the on-page checks, but the failure messages would carry the wrong page number. If the helper still builds up its record, I should put an equivalent reset back rather than drop it.

I considered keeping compatibility accessors on DrawOp, such as color or r, so the tests would compile untouched. But that would leave two vocabularies in the record, and the other chapter tests already move to the grouped fields. Changing the accesses here is cleaner and keeps one way of naming the state.

Nothing in the expectations changes, and that is the point. The same numbers for the orbit, the radical strokes, the title placement, the lime cancellations, the three Symbol hook pieces and the real-font page bounds should still pass. If any of them moves, it points to a real difference in how the new canvas records a call, not to these tests.